Several shell command areas (database commands, maintenance, Kaya handling and others) include the record-commands header only to reach generic file-dialog helpers: building a dialog request from a title and filter string, parsing the "caption|pattern|…||" filter text, adding a default extension, and asking before overwriting an existing file. The database code also keeps its own copy of the file-exists check. These helpers should live in a shared, self-contained place, so callers stop depending on record commands and the duplicated existence check goes away. Dialog behaviour must not change.

Today the record-commands file does two jobs. It implements the kifu open and save commands, and it also exports generic helpers: MayReplaceFile, which returns true when the path does not exist or the user answers yes to kOverwriteQuestion; FileRequestOf, which fills a FileDialogRequest with title, parsed filters and initial path; ParseFilterText, which splits the MFC-style bar-separated filter string into caption and pattern pairs; and WithDefaultExtension, which appends an extension only when the path has none. FileExists sits in its anonymous namespace, and an identical copy sits in the anonymous namespace of one database command file. The helpers have nothing to do with records, yet the database and maintenance code pulls in record_commands.h just to get them.

I plan to move these helpers as they are into their own shell unit, together with the overwrite question text and one shared FileExists that uses std::filesystem::exists with an error_code so a failed check reads as "not there" and never throws. Record commands and the other callers then include file_dialogs.h in place of record_commands.h. I considered leaving the helpers in place and only deleting the duplicate FileExists, but then the dependency from database code on record code stays, and a second copy would probably appear the next time some other command needs an existence check.

Record commands probably still call FileExists or MayReplaceFile in its save path, so the new header must expose whatever those calls need, and I need to check that nothing else declared only in record_commands.h was reached through the old include. For the same reason the includes in every switched file, including the maintenance file, need a look. The kSave constants stay in record commands because they are specific to kifu saving.

Because the code moves without change, tests should pin down the behaviour that already exists. ParseFilterText on the save filter should give two pairs and stop at the trailing "||". It should stop at once when a bar comes first, and drop a final caption when no bar follows it. WithDefaultExtension should leave "a.kif" alone and turn "a" into "a.kif". MayReplaceFile should not prompt when the file is missing, and should return the user's answer when it exists.